Today an export where any setting's value holds a line break, a carriage return or a NUL writes no file at all, so one bad value costs every other setting, and that includes the backup that SET and DEPLOY make. Instead, only the offending record should be left out. The user should be told which key was dropped and why, and the rest of the file should still be written.

Today CConfigFile::appendRecord refuses a value that lineValueFault flags and logs an ERROR about it on its own. The export executor then only collects the key name in m_unwritable, and when that list is not empty it writes nothing. The fault text, such as "holds a line break (U+000A)", never reaches the caller, so the executor cannot tell the user exactly what is wrong with each record.

I plan to give appendRecord an optional QString* fault out-parameter and drop its own logging, so the caller decides how to report. In the header comment, "logged at ERROR" becomes "`fault`, when given, says why", and "the caller writes no file" becomes "leaves the record out". The default of nullptr keeps other callers compiling, but any caller that relied on the ERROR log needs a look. The executor will tell the user about each dropped record, write the file anyway, and return GENERAL_FAILURE, or OK for a backup. Tests should pin down the fault text, that nothing is appended on refusal, and that the record is skipped while the rest is written.